Two problems in the internos list. First, when I come back to the list, the last searched number is in the box, but typing adds to it instead of replacing it. This happens both after reopening the list and after another window had been in front. Second, deleting an interno does not reliably hold its lock. The deletion has to hold it so that no other workstation can open the interno meanwhile.

`Form_Activate` puts the remembered setting into `txtInterno` and calls `setFocus()`. It relies on focus-in to select the text. When the box already has the focus, as when another MDI subwindow came to the front and then left, no focus event arrives and nothing is selected. Calling `selectAll()` right after `setFocus()` covers both paths. A test should reopen the list and check that `selectedText()` is the remembered number. It should then bring another subwindow to the front and back, and check that typing the same text leaves exactly that text.

In `EliminarInterno` the code calls `TomarBloqueo`. When that fails it reads the row, and if `EsEstePuesto` says the row is this workstation's own, it deletes anyway. That own row is never taken over in place, so the deletion goes on without this workstation actually holding the lock. Worse, if the row disappears between the insert attempt and the read, `LeerBloqueo` fails, `abiertoEnOtra` stays false, and deletion proceeds unlocked. I'll use `AsegurarBloqueo` with no prior `propio`. It retries a few rounds and takes over an own row via `RenovarBloqueo`, which only updates while the stored computer and user still match exactly. Any false result then means blocked. The workstation's name is only filled in when `otra` still holds a row. After the rounds run out it is closed, so the message probably names nobody. `EsEstePuesto` now compares users exactly, so "ana" and "ANA" count as different workstations.